The project carries several nearly identical envelope followers, each in its own small namespace. The caller-ID decoder uses one, the pulse-dial detector another and the channel level meter a third, and each has its own copy of the same attack/release step. A fix or check made to one does not reach the others, and the names say nothing about what each follower is for. I want one shared follower, set up per use, with caller-ID decoding behaving exactly as it does today.

The caller-ID decoder t_aon keeps its envelope in an a_lm::TlevelMeter from its own level-meter header. The class comment names that follower, and the decoder compares the two strongest Goertzel powers against 0.9 times its value. The class also holds a ratioThreshold_ member that starts at 0.9 and is set back to kRatioThreshold in Reset. As far as I can tell nothing else ever changes it, so it only duplicates the constant. The pulse detector's follower uses the same step: pick the attack coefficient when |x| is at or above the envelope, otherwise the release coefficient, then mix (1 − coef)·|x| with coef·envelope. That step is being moved into a shared follower template.

For t_aon I can name the shared template directly, in double precision with attack 0.15 and release 0.999, under a name that says what it is for. I do not need a wrapper class. The pulse meter needs one because it hands out a value only every tenth sample, but t_aon reads the envelope after every sample. Keeping the coefficients as template arguments keeps them at compile time, like the old fixed class. I am assuming 0.15 and 0.999 are the values the a_lm follower used. That has to be checked against its source before it goes away, because any difference moves the 0.9 ratio test. The ratioThreshold_ member goes. Every read in the .cpp switches to kRatioThreshold, and Reset stops assigning it. The old header's include is dropped, and once nothing else includes it the header can be deleted. The file-path prefix in the top comment goes too, which matches the other headers.

A test should feed the same input through the old and new followers and require equal outputs, including on rising and falling steps, where the choice between attack and release matters. It should also check that the decoder produces the same numbers on recorded caller-ID cycles, with and without the "П" repeat symbol.